Several patch-related sources and their tests do not match the project's formatting style. Many lines run past the column limit, the access specifiers in the patch-run class are not indented the way the style wants, and one file has a stray double blank line. Running the formatter over these files therefore produces a large amount of noise, and a format check would flag them. The files should be brought into line with the style so they pass the formatter cleanly. Behaviour, messages and test expectations must stay exactly as they are.

Right now the patch-run tests pack a lot onto single lines. The `Run` helper has a one-line loop body. `Work` and `Usage` each chain `toHex().toUpper().toStdString()` on one line. The expected Russian diagnostics sit in the case table as long unbroken literals. Several `ASSERT_TRUE(t.Run({...}).ok())` calls run well past the limit. The neighbouring files have the same kind of drift. The apply header declares `CheckPatches`, `PatchProblemsText` and `ApplyPatchSources` with parameter lists wrapped in a way the formatter would redo, and the `ApplyCounts` comments are aligned one column off. The apply source has `public:` and `private:` flush with the class, plus long `memcmp` and `InvalidArgument` lines. The reader test has a double blank line before the namespace.

Nothing here is a bug. These files were probably written or edited without the formatter being run, so they disagree with its settings. Every later edit would then drag unrelated reflowing into it.

I will not hand-tune the lines. I'd rather let the formatter's own output decide every break: chained calls each on their own line, arguments packed to the limit, access specifiers indented, trailing comments realigned. Following a different wrapping scheme, like the one the headers already half-follow, would just get undone by the next format run. The point is that a format check over these files comes back empty.

The one place that needs care is string literals, because the tests compare exact message text. Long expected messages get broken into adjacent literals, which the compiler joins back together. So each break must keep its boundary space on one side: "…без " followed by "проверки…", and "…как обычный текст и " followed by "откройте снова". Breaks must also land between whole UTF-8 characters, never inside a Cyrillic letter. In the reader test, the BOM literal "\xEF\xBB\xBF" has to stay a separate literal from "10: …". If the two were merged, the hex escape would run on into the following digits. The formatter moves that second literal and the expected list onto their own lines and leaves the split in place. Likewise "…4141" and "00FF" stay as two literals and still concatenate to the same bytes.

A few things should not move at all. These include the `kMismatchQuestion` text, which is just rewrapped, the `ApplyCounts` defaults, and the function signatures, whose defaults (`shown = 20`, `counts = nullptr`) and parameter order stay the same. The `PatchRun` checks, such as `InImage` and the "Патч не проверен перед применением" refusal, keep the same logic under the new line breaks.

No new test is needed. What pins this down is that the existing suites keep passing unchanged: `PatchRun`, which covers apply order, refusals, the missing-old-data warning, already-applied files and undo, and `VkpReader`, which covers constructs and errors. That shows the rewrapped literals still equal the real messages. The other proof is that running the formatter over these files afterwards leaves them untouched.